In this header, the comment that describes the Report class (a progress bar per port on a terminal, plain lines otherwise, then a summary) sits above the portsListing declaration instead. Readers are misled about what each declaration does, so the comment should sit directly above Report.

Right now two comments sit back to back above portsListing. The first describes where standctl shows what happens: a progress bar per port on a terminal, plain lines otherwise, and the summary as a table or one JSON object per port. The second is the real `standctl ports` comment. The first clearly describes Report, which is declared further down after codeBytesListing and slotTables. As things stand, portsListing looks like it has two competing descriptions and Report has none.

The fix is to move that two-line comment, unchanged, to just above `class Report`. I'm not rewording it, since its text already matches Report's job. This is a comment-only change: no declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. Other files are being renamed and commented in the same tidy-up, but nothing here depends on them.